When a page is UTF-8 text that was once read as CP932, and some byte pairs had no CP932 character (Windows writes ・ for those), the repair leaves the whole damaged stretch untouched. Only stretches between tags that lost nothing get undone. Wanted: inside such a stretch, leave only the characters around each loss as they are, and undo everything else. Readers then get nearly all the text back.

Today Judge::Parts gives up on kReadAsCp932 whenever the island does not read whole. It returns the island as one kOwn segment, reasoning that the parts around a loss are not the text. That is right for the characters touching the loss but wrong for the rest. I want the lattice segments used for this chain as for any other. The loss itself must then be refused at the unit level: ReadAsCp932Unit should return false when it meets U+30FB as well as an invalid character, so no unit spans a ・. The characters next to each loss stay as they are, and the segments between are undone. Once the island is split, a short undone part may no longer show enough Japanese on its own. So ShowsChain should also count kana that the page already shows correctly in kOwn parts of the same island, taking only parts whose own reading has no never_in_text bytes. It should not count kanji, which might be Chinese. That needs ReadStretch to count kana in the Reading. I also raise kJapaneseCost from 14 to 20 bits, probably so that these shorter split readings still pass the cost check.

The test should replace both old cases with one. It should assert the exact damaged bytes Utf8ReadAsCp932 produces, so the losses sit where expected. Then it should pin the exact repaired line: the characters before each loss are unchanged, and the stretch between them is undone.